Every place that waits for the console repeats its own pair of messages: "The console is not answering: …" and "The console was disconnected: …". The wording can drift from one caller to another. The user should see one consistent explanation whenever a console wait ends badly, written in one place.

In waitForConsole the code branches on the ConsoleJobsWait::Result from ConsoleJobsWait::run. For consoleQuiet and consoleGone it builds the sentence inline around the quoted archive file name and whatHappened. The same branching is copied in the poll-paused helper, in restoreFactorySounds, in clearBank and in the soundboard drop handler. I want to put this in a static ConsoleJobsWait::whyNotDone(result, notDone) that returns the full sentence, or an empty string for done and cancelled. Each caller then shows the message only when it is non-empty. An exhaustive switch inside it means a new Result value makes the compiler flag this one spot, not many scattered ifs.

The callers do not all treat the message the same way. Some use showMessage and others use showError. The poll-paused helper also keeps its rule that a consoleGone is not reported if wasWholeAnyway says the job finished anyway. Those choices stay with each caller. The return value here is still result == done. Tests should check each Result value: the quiet and gone texts match the old wording exactly, and done and cancelled give an empty string.